Exporting a club's entries as DSV7 currently fails inside the writer itself: if any nomination cannot be expressed (a lettered event number, an invalid entry time, a swimmer who is neither male nor female, an event missing from the invitation), the whole export aborts with a combined error. These checks concern Lenex and DSV7 alike, so they should be reported consistently, in one place, before any format is written. The DSV7 writer's tests should then stop expecting this refusal from the writer.

Right now the suite has write_whatTheFormatCannotCarry_isRefusedListingEveryCase. It builds a club with CompetitionBuilder and nominations against the 2026-12-13 sample invitation, then expects WriteDsv7Entries to throw a TInteropError. The error text is a header saying nothing was written, followed by one line per problem: the lettered event 12a, Eibe's invalid time and her unsupported gender, and events 105 and 11, which are missing from the invitation. The valid nominations, Ahorn and the relay, produce no line. Two of the messages name both Lenex and DSV7, which suggests the rule is not specific to this writer.

I want these checks to run before either exporter is called, so both formats apply the same rules and the user hears about every problem at once. Once the writer no longer runs this validation, the test asserts behaviour the writer doesn't have, so it has to go from this file instead of being patched up. I'd rather not keep a second copy of the checks in the DSV7 writer, because the two copies would drift apart and the export would refuse twice with different wording.

Other parts still need work. The shared validation needs its own test covering every case this one pinned: lettered numbers, invalid times, gender, unknown events, and the exact lines of the listing including the header. That test should also confirm that valid entries, including relays, pass without a complaint. I also still need to check the export path in the UI and the Lenex writer so that both call the validation first, and check what WriteDsv7Entries now does if it receives such a nomination anyway.